The projector zoom enlarges a window's controls, but the chart does not scale with them. Given more pixels and a larger font, it lays itself out again at that size. The result is more ticks and labels, while grid lines, bevels and curves stay one screen pixel thin, so from the back of a room it looks sparse rather than bigger. At a zoom, the chart should look exactly as it would on a screen of that scale. Everything, including the lettering, lines and curves, should grow by the zoom. Curves should stay sharp at the enlarged pixel density, and clicks on curves should still hit. At zoom 1 nothing should change.

Today Chart works entirely in widget pixels. Relayout takes its metrics from fontMetrics() and hands width() and height() to LayOutVertical. Reduce builds the device frame from devicePixelRatioF(). paintEvent fills and bevels rect(), places the right-hand labels and title against width(), and PaintCursors sizes the cursor letters with fontMetrics().height(). So a zoomed window simply gives the chart a bigger canvas and a bigger font, and it spends them on more detail instead of drawing the same picture larger.

What I want is for the chart to lay itself out at a designed size, its widget size divided by the zoom, using a font divided by the zoom, and then paint through a painter scaled by the zoom. I will keep the zoom in a member zoom_ (default 1.0), set through setZoom, which relayouts and repaints. DesignedSize rounds width()/zoom_ and height()/zoom_. LetteringFont divides the widget font: by pixel size, clamped to at least 1, when the font is pixel-sized, and by point size otherwise. At zoom 1 it returns the font untouched, so the unzoomed path stays as it is. The painter's font is set to the lettering font too, because the widget's own font is already the larger one.

The curves are the subtle part. They are rendered into an image at the device ratio and blitted unscaled. If they kept devicePixelRatioF() they would be upscaled by the painter and turn blurry. A Ratio() helper, devicePixelRatioF() times zoom_, replaces every use of the screen ratio: in Reduce, in Rescale's decision whether pinned curves must be redrawn, and in paintEvent's check for a moved screen. curveRatio() then reports that product, so the curves come out in real device pixels. I will update its comment to match. devicePlotRect and samplePixel follow from device_.ratio, so they should stay consistent, but I still need to check that.

I could instead scale each pen width, tick length and margin by the zoom. That would touch every constant in ChartFrame and the layout code and is easy to get wrong. Relying on a process-wide Qt scale factor would probably enlarge every window, not just the zoomed one. Laying out small and drawing scaled keeps the layout code unaware of zoom entirely. The same idea applies to the sliders and other controls, which is why TrackBarStyle gains a zoom and works out its sizes at the designed size as well.

Several details follow from this. Inside paintEvent, the local rect and width must come from DesignedSize rather than rect() and width(), since the painter is already scaled. The focus rectangle in PaintCursors also needs the designed rect, and the cursor letters should use metrics_.height so they match the lettering font. Whether drawing the focus frame through a zoomed TrackBarStyle on an already-scaled painter enlarges it twice still needs a look. Mouse positions arrive in widget pixels, so mousePressEvent divides by zoom_ before HitCurve. Other mouse or key handlers that map positions to the plot probably need the same treatment, and I should go through them. Rounding of the designed size can leave a fraction of a pixel at the right or bottom edge at odd zooms, which is acceptable.

A test should set zoom 2 on a chart twice the size of an unzoomed reference. It should check that plotRect and the axis layout match the reference, and that curveRatio is twice the screen ratio. It should also press at a zoomed sample pixel and confirm the series is hit. Finally, it should assert that at zoom 1 layout, ratio and hit-testing are unchanged, with both pixel-sized and point-sized fonts covered.